The simulated D2XX module, and the driver generally, can find and open a bridge only by its serial number. When two bridges share a serial number, or when a caller wants a specific physical USB port, there is no way to tell them apart. The simulator should support the port-path forms as well. That means opening by port path or by port and serial together, listing a bridge's port path by index, and looking up a bridge's node by port path. Tests also need to replug the bridge into a chosen port, read the port it sits in, and ask whether a given handle belongs to this module. Without this, multi-bridge setups cannot be exercised.

Today `Module::State::IsOurs(const char*)` checks that the bridge is present and compares the given serial against `SerialNumberOf(behaviour)`. The length bound is `strlen(ours) + 1`, so the terminating zero counts. `OpenEx` rejects anything `ValidOpen` dislikes, and `ValidOpen` accepts only `FT_OPEN_BY_SERIAL_NUMBER`. `ListDevices` handles count, description, serial and node-by-serial, and nothing else. The module has no notion of the port the bridge sits in, so a port-path open would fail as an invalid parameter. That is the gap.

The shared contract header now describes an open as an `OpenTarget`: a serial, a port, or both, each possibly null. `OpenTargetOf` decodes the flags. I want the module to match against that target and not carry a separate serial-only path. So I make `IsOurs(const OpenTarget&)` the real check. It requires presence and `target.Valid()`. Each named field must match, and a null field means "not asked". The serial-only overload becomes a thin wrapper that builds `{serial, nullptr}`, so existing callers keep working. The port comes from `bridge.Port()`, which the bridge model probably needs to gain along with `PlugInto`. I keep the same `strncmp` with the terminating zero included, applied to the bridge's own string. A longer requested string therefore does not match as a prefix.

In `ListDevices` I fold `kNodeByPort` into the node branch. It treats `pArg1` as a port path and matches on `{nullptr, key}`. The filled-in node and group stay the same. For index listing, `kPortPath` copies `bridge.Port()` into the output with the same `FT_DESCRIPTION_MAX` bound the other text forms use. That keeps one copy path, not a new branch.

In `OpenEx` I replace `ValidOpen` with `OpenTargetOf` and `Valid()`, then match on the target. The status order stays: invalid parameter, then not found, then denied, then in use. The bridge's `Open` gets a third argument saying whether the open named a port. I pass `target.port != nullptr`, presumably so the bridge can record how it was opened. The bridge side needs a look to make sure the meaning lines up. `OpenEx` in the entry point and `OpenFailureLine` change to take the target too, so the stderr line can describe either kind of open.

For tests I add `Replug(const std::string& port)`, which calls `bridge.PlugInto(port)` under the mutex, and `PortPath()`, which returns the current port. I also add `Owns(FT_HANDLE)`, which is true when the handle value is above `HandleBase()` and its offset is at most `bridge.HandlesIssued()`. That lets a bench holding several modules route a handle to the one that issued it.

Edge cases to cover. A port-and-serial open where only one field matches must be not-found. A node lookup by port must fail when the bridge is unplugged or sits in another port. A port string that extends the real one, such as "1-1.23" against "1-1.2", must not match. An index above 0 in port-path listing must fail. After `Replug(port)`, listing and opening must follow the new port. `Owns` must reject handle values at or below the base and beyond the last one issued.